On a handheld set to another language, several texts still appear only in English. These include the warning that print.xml is refused at start, the OK, Cancel, Yes and No buttons of every message box, the settings dialog's title and port caption, the quantity-step and full-modifier-group warnings, and the registration's progress lines and protocol refusal. A Russian waiter gets a Russian question with English buttons. All of these should follow the language slot of the settings, like the rest of the message table, so that the whole program speaks one language.

The message table holds indexes 0 to 148, with kStringCount at 149. The program's own texts beyond the shared table end at kTextNumberTooLarge (148). GetString gives an empty text for an index that has no text in the slot or that lies outside the range. The print.xml refusal is built in English by RefusedPrintFileText. It is stored once in TPrinting::problem at StartPrintQueue and returned as a reference by PrintSetupProblem. The message boxes get their button texts from the window system.

I'll add indexes 149 to 163 for the missing texts and raise kStringCount to 164, fixing the range in the comments too. Every language slot needs its entries, probably at least for the Russian slot and the English one. I'll split the refusal into two pieces that can be put together: the port part, with a %s filled by os::WFormat, or a separate no-port text, and then one of two sentences about how bills are handled. That changes the English wording to "...: the file is not used. Bills are not printed." The existing test expectation has to follow it. Instead of freezing the text at start, TPrinting will keep the refusal, the port and whether a serial printer takes over. PrintSetupProblem then builds the text when it is called, in whatever slot is current. It returns a value now, so its callers need a look for any that hold on to a reference. The CScanPrintDLL.txt note is still written at start, in the slot that is current then.

The gui layer should not depend on the strings module, so the message box asks a label source for each button each time it shows a box. I'll provide MessageBoxButtonText, which maps IDOK, IDCANCEL, IDYES and IDNO to their texts and gives an empty text for any other button. An empty answer keeps the window system's English text, so buttons without a translation still read sensibly. A long translation must widen its button instead of being cut off.

The tests should run the print.xml refusal in slot 12 and in slot 0. They should check the full message text, and that the OK button of the refusal and the Yes and No buttons of the exit question carry GetString's texts, with "ОК" and "Да" in Russian. A gui test should pin down the fallback to "Cancel" and that a long label widens its button.